The possible-matches table under an audit can be neither sorted nor filtered, and pairs can only be checked one at a time. With many near misses it is hard to find the ones you want and tedious to check them. I want the table to sort by a column when its header is clicked, a filter box that narrows it to pairs whose expected or found name contains the text, and Check All / Uncheck All buttons that act on the pairs shown. Renaming must still act only on the checked pairs the table shows. A hidden pair must never be renamed, and each check must stay with its own pair however the table is sorted.

Today the near-miss model keeps one check flag per pair. Its checkedRequests walks every row in model order and turns the checked pairs into rename requests. The table views the model directly, so the order on screen is the model's order, and nothing is hidden. Once a sort and a filter sit between the model and the table, that simple walk stops being right. It would rename pairs the user cannot see.

The cleanest split is to keep the check state in the source model and put a QSortFilterProxyModel subclass between it and the table. The proxy sorts case-insensitively and locale-aware, and it filters rows whose Expected or Found text contains the filter text, ignoring case. An alternative is to store checks per proxy row, but then a check would slide onto another pair whenever the sort changes. Keeping them on the source rows means a check belongs to its pair. The model's checkedRequests and a new setChecked both take a list of source rows. The pane maps the rows the proxy currently shows back to the source and passes those, so renaming and the bulk buttons cover exactly what is shown. setChecked skips rows that have no box and rows already in the wanted state. It emits one dataChanged over the span it touched, then one checkedCountChanged, so a Check All over many rows repaints once.

There are edge cases. A pair whose file is in another format is not checkable, so Check All must leave it without a box; isCheckable guards that. A pair that is checked by default but hidden by the filter has to stay out of the rename, even after Check All. The count label should say when the table shows only some of the pairs ("showing 1 of 4") and give the plain count otherwise.

Beyond the model, the pane needs the proxy, a filter hookup, the two buttons and matching actions, and accessors the tests can reach: shown(), table(), countLabel(), checkAllButton() and uncheckAllButton(). The header comment and the file comment should describe the filtered view too.

The window test should run in one audit pass through several cases, each with a filter, a sort column and order, a bulk action and an optional toggle of one shown row. For each case it checks the names shown in order and the count text. It then confirms the rename and asserts which of the known files moved: only the ones listed, every other file still present, and no alert. Then it undoes the renames so the next case starts clean.

The cases should pin down three things. First, filtering to "CASTLE" and checking all renames only Castle Adventure, leaving a hidden default check alone. Second, sorting by Reason descending, unchecking all and then checking shown row 1 renames only Street Brawler, which shows the check follows its pair through the sort. Third, filtering on "u" with Expected descending and checking all renames both visible pairs. In every case that shows the bombjack row, the test also asserts that it has no check state at all.